A short-lived link now pays a noticeable cost when it ends. Watching the keypad entries with inotify means the kernel waits a grace period of several milliseconds when those watches are taken down, at close or at process exit. A link that lives only a moment should not pay that. It should be possible to set up the watches some time after start. Until they are set, the worker must still notice changes promptly by looking at a bounded interval.

Today the IdleWait constructor calls inotify_init1 and adds a watch on each entry's folder right away. Notices() is true only when every watch succeeds and the eventfd exists. The cost lies in teardown: removing the watches makes the kernel wait a grace period. I want the constructor to take a delay, defaulting to zero so existing callers behave the same. With a delay, it records the entries and the moment to watch them, and the worker's Sleep sets the watches once that moment passes. Until then a sleep must not last longer than a fixed short look, kUnwatchedLook at 100ms. Notices() can already report true, because changes are caught within that interval.

Deferring raises an edge case. A folder that is missing now would otherwise only show up as a failed inotify_add_watch later. So I stat each folder up front and fall back to polling if one is not a directory. A late add_watch failure simply clears notices. When the watches have just been set, Sleep should return TimeUp so the caller takes a look, because a change may have gone unseen in the gap. The header comments need to say all of this. The non-inotify implementation must take the new parameter too, and DriverState should pass its WatchDelay(). The test should check three things: a first unbounded Sleep returns TimeUp before the delay ends, short sleeps keep returning TimeUp until then, and after the delay, removing the entry yields Changed.